Every time an alert is raised or acknowledged, the alerter opens the settings file and rewrites the kept alert list on the calling thread, which is the UI thread. On a slow or contended disk this stalls the interface for each change. The list should be written away from the thread that raises and acknowledges alerts. The order of changes must be kept, and the last change must still reach the file before the alerter is destroyed, so unacknowledged alerts still survive a restart. A test should prove that the raising thread never opens the settings file.

Today Alerter::saveList returns early when there is no list file or no log, because a viewer's list belongs to the recording program. Otherwise it calls listFile_() to build a QSettings, stores listOf_ under kListDatabaseKey, and calls writeList with engine_.listed(). All of this runs on the thread that raised or acknowledged the alert. QSettings on an ini file does real file I/O and locking, so every alert change blocks that thread. In the app that thread is the UI thread.

My plan is to hand the write to a worker thread owned by the alerter. base::WorkerThread<QObject> already exists in the project, so I can add a member listWriter_ labelled "alert list". saveList starts it and posts a job. The job captures copies of the file factory, the database name and the current list, because the engine keeps changing on the UI thread. Capturing a snapshot is simpler than trying to share the engine across threads. A single worker runs the posted jobs one after another, so each write lands behind the one before it, and an older snapshot can never overwrite a newer one. I considered debouncing with a timer on the UI thread, but that still leaves the file write on the UI thread and risks losing the last change at shutdown.

Shutdown is the edge case that matters. listWriter_ is the last member declared, so it is destroyed first. I still need to confirm that WorkerThread's destructor drains queued work and joins, so the final write finishes before listFile_ and the rest go away. Since the job holds its own copies, it does not depend on other members anyway. I also need to check that start() can be called on every save without harm. The test of UnacknowledgedAlertsOutliveARestart already resets the first chamber before opening the second. That reset must flush the writer, or the second run would read a stale list.

On the test side, four tests build a chamber the same way: a Setup with dbPath, clock and a settings factory pointing at velmars.ini, then open and start. I'll collapse that into one helper, startedChamber. It takes the db path, the clock and an optional std::atomic<int> counter, and puts the ini beside the database using QFileInfo(db).dir(). TheListKeptBelongsToItsDatabase previously used the dir's ini for every db. Both dbs sit in the same dir, so nothing changes there. In the lock-retry test the folder is a subfolder of dir, so the ini moves into that folder instead of the parent. That folder gets removed and recreated in the test, so I need to check the test still behaves the same. Opening the ini there should be harmless, but it deserves a look.

The factory in the helper records QThread::currentThread() when the chamber is built. It bumps the counter only when it is called on that same thread. The counter is atomic because the factory now also runs on the writer thread. That thread's calls must not count, and the comparison keeps them from touching the counter.

The test should pin down that raising two alerts and acknowledging one causes no settings opens on the test thread. Opens during start are allowed: I take a snapshot of the counter after start and expect it to be unchanged after the raises and acknowledge. The rest of the restart test keeps checking that the unacknowledged alerts come back after a restart. That shows the asynchronous writes still land before the alerter goes.